The compressor and expander code puts the bodies of several tight loops on the same line as their `while` or `for` header. These are the run scan and match-length scan in CompressBlock and the overlapping copy in ExpandBlock. This is hard to read, hard to step through in a debugger, and inconsistent with the rest of the file. Loop bodies should go on their own lines, with behaviour left exactly as it is.

Three single-statement loops are written as one-liners. In CompressBlock, one loop counts a byte run up to runLimit and another extends a match length while src[candidate + length] equals src[pos + length] up to limit. In ExpandBlock, a for loop copies length bytes from out[op - offset] while advancing both k and op. With the body jammed onto the header line, a breakpoint can't be set on the body alone. It is also easy to misread where the loop ends, especially in the copy loop, where the increment list already does work. I'm moving each body onto its own indented line. I'm keeping the brace-less style rather than adding braces, because the other single-statement branches in the shown code, such as the early returns, are also brace-less. Braces would introduce a second style.

This is purely a layout change. The conditions, bounds and increments stay character for character the same, so compressed output and expansion results cannot change. The only care needed is that each reflowed statement still belongs to its loop and nothing slips outside it. No new test is required. The existing round-trip tests, which probably exist, should pass unchanged and byte-identical. It's worth a quick search for other one-line loop bodies elsewhere in the file so the style ends up consistent.